The sprite sheet tests reach into the sheet's internal fields, such as the source and destination rectangles and the temporary width and height. They also spell out every sampled pixel as a run of near-identical lines. That makes them brittle to internal changes and hard to read. I want the tests to check only what actually lands on the screen: for each chosen screen pixel, which image column and row it came from. Each case should fit in a line or two and report which pixel failed. Coverage of the whole drawn cell must not be lost.

The fixture draws a coordinate bitmap whose colours encode where each pixel came from. The column is r/8 plus 32 times b/8, and the row is g/4, so rows repeat every 64. The current helper `sourceAt` decodes one screen pixel into a column and row through out-parameters. Every check therefore takes two or three lines after the variables are declared: call the helper, then compare the column and, in most checks, the row separately. Alongside these, the tests assert on `srcRect.x`, `srcRect.y`, `srcRect.w`, `dstRect.x`, `dstRect.y`, `tempW` and `tempH`. Those are the sheet's working state, not its behaviour. If the drawing code computes rectangles differently but paints the same pixels, the tests would still break.

I'll replace `sourceAt` with a helper that takes a brace list of points, each holding screen x, screen y, expected column and expected row. It reads each pixel and expects both values, streaming the coordinates into the failure message so a bad point is identifiable. A `std::array<int, 4>` per point keeps call sites as short as a literal table, which needs the `<array>` include. Neighbouring tests are moving the same way, with the fade and key tests turning into row tables. A small struct per point would read better, but the four-int array keeps one case on one line, and the failure message already names the pixel. I considered keeping `sourceAt` and adding the new helper beside it. Nothing else would use the old one, so it goes.

Dropping the field assertions must not weaken what is pinned. In the frame test, frame 23 with ten frames to a row and `setMaxFrame(30)` was checked both through `srcRect` and through pixels at (100,100) and (144,119). The pixels alone establish the source origin of 135,40 and the extent. In the offsets test, the rectangle checks established that the cell grew to 50 by 50 and was placed at 80,80. Pixel (80,80) showing column 0 and row 0 only proves the origin. So I'll add the far corner (129,129), expecting column 49 and row 49, which pins the full 50 by 50 extent that `tempW`, `tempH` and `srcRect.w` used to cover.

The background strip test draws at 100.7, 400.5 and 320.0 with a width of 640. These cover the one-piece case, the wrap into two pieces, and the one-piece case that ends exactly at the last column. The fractional positions should still truncate to columns 100 and 400. At 400.5 the seam falls between screen x 239 (column 639) and 240 (column 0), with 319 showing column 79. At 320.0, x 319 must show column 639 and no second piece. The bottom-right pixel of the first draw, at (319,239), keeps its row expectation of 214 % 64, because row values wrap at 64.

The old checks for the two-piece and end cases compared only the column. With the helper every point also carries a row. At y 25 the first draw already reads row 0, and the strip is drawn from the top of the image each time, so row 0 is the right expectation there too. This slightly tightens those cases rather than loosening them.

The tests should end up pinning observable output only: source origin and far corner of a frame cell, origin and far corner of an offset cell, and the exact columns on both sides of the wrap seam. The `unlink` cleanup of each written bitmap stays where it is.